The startup-check test that closes the station during an update serves a data file of one repeated byte. That compresses to almost nothing, so the "slow" download is barely slow and the close may not land mid-transfer. It also waits forever if the close never comes. Both test files need incompressible data from one shared place, and a stuck run should fail instead of hanging.

In the update window tests, TheWindowAnswersDuringASlowDownload builds its own 256 KiB of noise inline with a linear congruential loop, seeded with 12345. A file-level Noise(size, seed) helper that does the same thing is defined right after that test for the later ones. The startup-check test in another file has no such helper, so it zips QByteArray(200000, 'd'), which deflates to a tiny archive. Its pieceBytes of 16 KiB then covers very few pieces, and the window in which the station is closed mid-download shrinks. I move the generator into updatekit next to MakeZip, declared in its header with nearly the same comment, so both suites share it. Another copy of the loop in the startup test would be the alternative, and I would rather not have a third.

In this file I add "using updatekit::Noise;" and delete the local definition. Keeping both would probably clash, since the using-declaration and a same-signature function at file scope cannot coexist. The inline loop in the slow-download test becomes a call to Noise(256 * 1024, 12345). That is the same seed and arithmetic, so the archive bytes stay identical. The later tests that already call Noise keep working through the using-declaration. The startup test switches to updatekit::Noise(200000, 5) and gets a 60-second single-shot timer that terminates the application, so a close that never happens ends Run() instead of hanging the suite.